Key bindings are fixed in code: the control file cannot remap keyboard keys to game inputs. Players want to rebind keys by editing a section of the control file. The binding lines should be read at startup and dropped when the configuration is reset to defaults.

Today ReadControlFile walks kControlKeys and fills ControlValues with each entry's looked-up or default text. Nothing reads free-form key lines. ResetConfiguration restores the defaults, applies them, and clears ControlValues. The SDL backend converts keyboard state with a fixed AddSdlKeysDown, so bindings cannot be changed. I will have ReadControlFile keep the raw lines of the profile's "KEYS" section in a new ControlKeyLines, declared probably in config/key_bindings.h. I store the raw lines rather than fixed lookup entries because a binding list has open-ended length and keys. That does not fit the fixed kControlKeys table.

ResetConfiguration must clear ControlKeyLines alongside ControlValues. Otherwise stale bindings would survive a reset. The backend's keys_ object will take over AddSdlKeysDown and presumably parses these lines. That parsing and the handling of malformed lines still need a look. A test should check that a KEYS section is captured after reading, that a missing section yields no lines, and that reset leaves it empty.